The screen saver package that the shell's builder writes and the one saverstub reads at every start are described by the same layout, but they are written in two separate places. Nothing checks that what the builder produces is what the reader expects. A field out of order, a wrong sign on a placement value or a miscounted caption could slip through unnoticed. I want the package's writing and reading kept together, with one fixed set of known packages that must be written to exactly their bytes and read back as the same fields. That should hold whether the package sits at the start of a file or after a program image.

Today the writer is a set of helpers in the platform builder: `put32`, `length32`, `putString`, `putBlob` and `packageBytes`, working on a `ScreensaverPackage` struct declared in the builder's header. That struct has nine captions, the watermark position, `readMe`, `about`, the picture and the movie. The reader lives in saverstub's PackageData and fills a `PackageContents` whose fields include `ReadMeText` and `AboutText`. The layout comment at the top of PackageData's header is the only thing tying the two together. The builder's tests compare the output against `packageBytes` itself, so they only prove the builder calls its own encoder.

I'll move the writer next to the reader. PackageData is plain C++ with no Qt, so the builder can depend on it without trouble. The struct becomes `PackageFields` in saverstub, with its captions sized by `CaptionCount` instead of a literal 9. Its field names match the reader's, so a test can compare `read.ReadMeText` with `fields.ReadMeText` directly. I could instead keep the encoder in the shell and add a cross-test there. That would still leave two definitions of the layout in two libraries, and the header comment could only honestly describe one of them.

One wrinkle is the error type. `length32` currently throws `BuilderError`, which saverstub must not know about. The writer will throw `std::length_error` instead. `PackageBuilder::Build` catches it and rethrows as `BuilderError` with the same message, so callers of the builder see no difference. The limits stay as they are: text fields up to `INT32_MAX` bytes, the picture and movie up to `UINT32_MAX`. The builder's header drops `ScreensaverPackage` and its `<array>`/`<cstdint>` includes. Its two tests switch to `saverstub::PackageFields` and `saverstub::writePackage`. Anything else that used `packageBytes` probably needs the same switch and still needs a look.

The new test is a table of rows, each with a title, the fields, the exact expected bytes, and the picture kind the reader should report. Each row must be written to exactly its bytes. Those bytes must then read back both at offset 0 and after `elfStub()`, with `readPackage` given the stub's size as the offset. On read-back, `damage` must be empty and `movieFieldReached` must be true.

The rows cover the edge cases that matter:
- Default `PackageFields{}`: every length is zero.
- Only the first and last captions filled, with a negative placement: -32768 must come out as 0xFFFF8000 and -1 as 0xFFFFFFFF, and must read back as the same signed values.
- Every caption set to 8-bit code-page text (bytes like 0x80 and 0xE4), with an RTF read-me, a JPEG header as the picture, and a movie containing a NUL byte: text must pass through as raw bytes and the blob length must not stop at a zero.
- A GIF as the picture: it is written, but read back as kind None with empty picture bytes.

For captions, the check is that an empty one reads as its entry in `captionDefaults` and a non-empty one reads as itself. That pins down the "written empty, defaulted on read" rule, which the new struct's comment states.

I'll also update the header's opening comment to say that both the writer, used by the shell's builder, and the reader, used by saverstub at every start, live here. The existing tests for negative lengths and for picture kinds stay as they are. The new table sits ahead of them as the single statement of what a correct package looks like on both sides.